Loaded hidden choice fields are recognised and validated by matching their names against a hard-coded pattern list, and by checking name suffixes such as "_CODERS" and "_PBX". Each new hidden flag means editing that list, and a field that does not fit the naming scheme is judged wrongly. What kind of value a field holds should be declared where the field is registered, so validation follows that declaration and not the name.

Today LoadedChoices::isHiddenChoice matches a field name against a regex of known names (KRBX, CCE, SIP2_PBX, SIP[12]_CODERS, the VLAN_NATIVE ones and others). hiddenChoiceValid then picks its rule from the name suffix: coders, VLAN number up to 4094, server 1 or 2, and otherwise 0 or 1. That couples validation to naming. GENERATE_TEMPLATE also needs a kind of its own, as a box flag. I will store a FieldInfo::Choice on each registered field through WizardData::addField, and read it back with a choiceOf lookup.

An unknown name has to return Answer, which QHash::value with a default FieldInfo already gives, as long as the default choice is Answer. The new parameter defaults to Answer, so existing addField callers still compile. BrambleonPage::registerField and the TestEnvironment helper have to pass the value through, and the pages that own hidden fields have to declare their kind. The isHiddenChoice check depends on the enum order, with every hidden kind at or above HiddenFlag, so tests should pin down that a field declared with each kind gets the matching rule and that an unregistered name is treated as an answer.